Today the mDNS browser is the only piece that can open a multicast socket on port 5353. The socket setup, the sending to the group on each interface and the receiving are all private to it. We now want to answer mDNS queries as well as send them, for example for a responder or for tests that act as a device. That needs the same socket, opened the same way. Please make the socket usable on its own, with opening, sending a packet and receiving a packet. The browser's behaviour must stay the same.

Right now `MdnsBrowser::create` does all the socket work inline. It creates a nonblocking UDP socket and sets SO_REUSEADDR and SO_REUSEPORT. It binds 0.0.0.0:5353, sets multicast TTL 255 and loopback on, and joins the group on every interface that `getifaddrs` reports as usable. It keeps the joined interface addresses in `Impl::interfaces`. `Impl::send` chunks questions into packets of `kQuestionsPerPacket` and sends each packet to the group on every interface, switching `IP_MULTICAST_IF` each time. The browse loop polls the raw fd for 50 ms. It then drains `recvfrom` until it fails, skipping anything not from AF_INET port 5353. None of this can be reached by a responder, which needs exactly the same socket but sends responses rather than queries.

I want a small movable owner type, `MdnsSocket`, for this. It has a static `open()` that returns a `Result`, `send` of one already-built packet, and `receive` with a wait. Its destructor closes the fd. I considered making the browser's `Impl` public or having a responder reuse `MdnsBrowser`, but that drags in the background task and the cache, which a responder has no use for. A separate socket type keeps the browser a thin layer on top. The move constructor and move assignment must leave the source with fd -1, so that a moved-from socket doesn't close a descriptor it no longer owns. `std::exchange` handles that. Returning the socket through `Result` depends on the move working. The default constructor stays private, so the only way to get a socket is `open()`. The interface list becomes `uint32_t` addresses in network byte order so the header doesn't need `in_addr`. `send` rebuilds an `in_addr` from each address before setting `IP_MULTICAST_IF`.

I need to get `receive` right. It tries `recvfrom` first. On a packet from somewhere other than port 5353 it loops and tries again. On failure it computes the time left to the deadline and returns empty if none is left. Otherwise it polls for that time and returns empty if the poll times out or fails. One side effect: the browse loop no longer drains every pending datagram before calling `follow_up`. Each iteration now takes one packet, then goes back to check PTR timing and follow-ups. That should be harmless, because the queued packets are picked up on the next iterations without waiting. The buffer stays at 9000 bytes, but it is now allocated per call. An empty result also covers a zero-length datagram, which the cache couldn't use anyway.

The browser's `Impl` now holds an `MdnsSocket` and no longer closes a fd itself. Its destructor still stops the task first, and members are destroyed only after the destructor body runs, so the socket outlives the thread that uses it. `Impl::send` keeps the chunking and ORs together the per-packet results from `MdnsSocket::send`. The error string behaviour is unchanged: the last failure wins.

Alongside this, the DNS module gains `build_response` so a responder can build its answers. That is separate from this file apart from sharing the socket. I also need `<utility>` for `std::exchange`.

Tests should check a few things. A moved-from socket's destructor must not close the live fd. `receive` must return empty after roughly the wait when nothing arrives, and must skip datagrams whose source port is not 5353. Because loopback is enabled, a packet from `send` should come back to a second socket opened in the same namespace. That gives an end-to-end check pairing `build_response` with the browser's cache, where a fake responder's answers produce a resolved service.